The C++ sources are laid out inconsistently. Constructor initializer lists, trailing comments, closing-namespace comments, wrapped conditions and long call arguments each follow different habits from file to file. That makes reviews noisy, because any touch to a line can reflow its neighbours. I want the spreadsheet writer, staging file, render session and lookup tests brought to one uniform, formatter-produced layout, so that running the project's formatter leaves every file unchanged. Nothing about behaviour, output files or error messages may change. This is layout only.

Right now the spreadsheet writer mixes styles. PackageCheck, XlsxFile and Sheet put their whole initializer list on the constructor line. Closing namespace comments and trailing remarks like the one after `d->workbook = nullptr` use a single space before `//`. `z_stream z {}` has a space before the brace. The long `checkCell(worksheet_write_...)` calls wrap by aligning arguments under the open parenthesis. The staging code breaks long conditions with `&&` and `||` leading the next line, and the render session keeps a multi-statement lambda on one line. None of this is wrong, but no single rule produces it. That is why the formatter disagrees with almost every file.

The cause is simply that there has been no enforced style, so each file reflects whoever wrote it. I apply the formatter's rules everywhere rather than hand-editing toward a guessed convention. The point is that the tool's output becomes the fixed point. A hand pass would drift again the next time someone runs the formatter on a file they touch.

The rules the output follows are consistent. Initializer lists go one member per line, with a leading colon or comma and the empty body on its own line. Trailing and namespace-closing comments get two spaces before the slashes. Brace initialisers lose the space before the brace. Broken boolean conditions keep the operator at the end of the line. Over-long calls break right after the opening parenthesis instead of aligning under it. The `lxw_datetime` initialiser splits into aligned columns. Short one-statement test slots such as `initTestCase` collapse onto one line. Long lambdas and `case` bodies expand onto their own lines.

One result looks odd. In the staging file, `struct stat mine {}, named {};` becomes a brace split across two lines. That is how the formatter handles a struct-elaborated declaration with two declarators. I could split it into two declarations to read better, but that is a hand edit beyond pure reformatting. I leave the tool's output as it is, so the file stays stable under the formatter. If it bothers a reviewer, it can change in its own small edit.

Because this is whitespace and line breaking only, no tokens move or change. That covers the string literals in `XlsxError` messages, the `inflateInit2` call, the flock, fstat and stat checks, and the rename in `commit`. The same holds for the test data rows, including the one carrying an SQL fragment in its value, whose strings must stay byte-identical. I have to check that no comment content changes and that the macro-heavy test code (`QTest::newRow` streams, `QVERIFY2`) still compiles once rewrapped. The header's `XlsxError` and `Sheet` constructors get the same initializer-list treatment, so header and source agree.

For verification, the existing tests should pass untouched, since nothing observable changes. The lookup tests, the spreadsheet read-back check and the staging commit path cover the reflowed code. The thing worth pinning down is idempotence. Running the formatter over these files again should produce no changes, and a check that does exactly that would keep the layout from drifting.